The reading page's throughput benchmark, which times a 16-channel update cycle with the chart on show, still drives the page the old way. It writes reading and last-good texts into the shared per-board channel tables, then calls the per-board show functions and repaints and shifts the graph by hand. The page now takes each channel's outcome from the acquisition cycle and is told when a pass ends. The benchmark should exercise that same path, so its figures reflect what the running application does.

Right now the benchmark resets both boards' channel tables in `state.Channels`. Each repetition then loops over board and channel-within-board, copies a pre-generated text into `ReadingText` and `LastGoodText`, and calls `ShowReadingBoard1` or `ShowReadingBoard2`. After that it calls `PaintGraph` and `GUI_ScaleX_ShiftLeft` itself. The page no longer reads those tables. `channelRead` takes a `ChannelOutcome` carrying its own channel, text, value and kind, and keeps the last good value itself. `sessionStarted` sets the period and clears that internal state. So the benchmark has to move to the same entry points the demo and the views test fixture now use.

I'll pre-build 256 outcomes instead of 256 texts. Each takes its text from `readingText(temperature(rng))` and its value from `toDouble()`, and is marked Good, since the benchmark only times normal readings. Inside the measured lambda I copy one outcome per channel 1..`kChannelCount` and set its `Channel`. The copy keeps the shared pool untouched. I pick from the pool with `rep * 16 + ch` modulo the pool size, which keeps the old rotation. Then I call `passEnded` with one empty `PassRecord` reused across repetitions. I'm assuming `passEnded` takes care of the chart repaint and shift that the benchmark did by hand before; I still need to check that in the page. The board resets go away, and `sessionStarted` is called after the GUI prepare calls and before `show()`.

This is a benchmark, so there's nothing to assert. It only needs to build, run, and report the same "Per-cycle update, 16 channels, chart" figure over the new path.